The soak test's Run method does too much at once. It builds the weighted table of operations, picks and runs a random one, drives the loop with its kill -9 schedule and periodic verification, and formats the closing two-line summary, all in a single long body. That makes it hard to read and hard to change one part without touching the others. I want Run to read as the loop it really is, with each part separable. Behaviour must not change: same operations, same weights, same random choices for a given seed, same summary text, same exit status.

Right now Soak::Run starts by building a local vector of weight/operation pairs and sums the weights. It then loops until done_ reaches options_.ops. On each pass it draws a number below the total with Below and walks the table, subtracting weights until the draw falls inside one entry, then runs that entry. Around this sit the resync handling and the kill schedule computed by killAt. After the loop it verifies everything, does a last KillAndRestart, adds the differences to mismatches_, and prints two summary lines with a long printf full of casts before returning the exit status. Three separate concerns sit inside one function, and the printf and the table together make up over a third of its length.

I'll split out three members. One returns the table, with the same weights and lambdas in the same order. The order matters because the weighted walk depends on it, so any reordering would change which operation a seed picks. A second takes the table and the total weight and runs one operation. A third takes the elapsed seconds and prints the summary. Run keeps the loop, the kill timing, the final verify and restart, and the return expression. It only calls the helpers. Keeping the loop in Run, not moving all of it out, keeps the control flow visible in one place. That loop is what readers care about when a soak fails.

The picking helper needs care. In the loop, the walk used break to leave the inner for. In a helper, return does the same job. If the draw somehow goes past every entry, nothing runs and done_ still counts up, just as it does today. The draw must be exactly one Below call per operation so the random stream stays in step. The summary helper can be const because it only reads counters, and Ops() must be callable on a const object. That is probably already true, but I'll check it compiles. The division by seconds stays as it is. Seconds is now computed at the call site and passed in, so it is still measured after the final KillAndRestart.

Other edits follow from this. The header needs the three declarations, and it should include <utility> for std::pair because it now names std::pair directly. Op is a nested type, so the out-of-class return type has to be written Soak::Op. Alongside this, the main program of the soak tool gets the same kind of tidy-up, with option parsing and setup split out of main. That should be checked against the same rule: no change in behaviour.

For testing, the output is the contract. A run with a fixed seed and op count should print the same operation counts, read/write split and mismatch figures as before the refactor, and return the same exit status. A small run with kills enabled should confirm the restart and lost-write counters still show up in the summary.